The main window declares six image buffers on one line, and the only comment is "The six image buffers." Nothing says what each buffer holds or which one is the saved document. A reader has to trace every use to find out before touching paste, shift or edit-mode code. Each buffer's role should be clear where it is declared.

Today TForm1 declares ViewImage, DisplayImage, BackupImage, PictureImage, PieceImage and ToolImage in a single statement under a one-line comment. The names hint at roles but do not pin them down. "View" and "Display" sound alike, and nothing says that PictureImage is the document that gets saved, loaded and exchanged, or that DisplayImage is the only thing painted. I plan to split the statement into one declaration per buffer, each with a short trailing comment. PictureImage goes first because it is the document. Then come ViewImage (the picture plus any moving paste preview), DisplayImage (the screen buffer with grid and outlines), BackupImage (the picture as it was when a paste or shift began), and the two edit-mode buffers, PieceImage and ToolImage.

This changes no behaviour and is not a reordering with consequences. Members of an IndexedImage type probably have no initialisation dependencies on one another, but I should confirm that no constructor initialiser list relies on the old declaration order. The palette window and the TAVOE editor window get the same treatment so all three read alike. No test is needed beyond the build still succeeding.